GatherRow spells out the same per-channel averaging rules twice, once for byte output and once for floating-point output. The two copies can drift apart whenever one is edited. I want a single statement of those rules that serves both output forms. Every output byte and every output pixel must stay exactly as it is now, whether the blur is linear or not.

Today GatherRow branches on resultAsBytes before looping over the channels. The byte branch has its own loop. A channel with zero weight becomes ChannelToByte(ClampChannel(own[c])). Linear channels and alpha become ChannelToByte(ClampChannel((sum / weight) / 255.0)). Colour channels in non-linear mode go through colourBytes_->Byte(sum / weight). Then the branch skips to the next pixel. The float branch repeats the zero-weight and linear/alpha rules, uses std::log(sum / weight) / lg / 255.0 for colour, and stores a FroatPixel followed by ClampPixel. I want one loop. It keeps a byte destination pointer that is null when output is not bytes.

In that loop, the zero-weight and linear/alpha cases compute out[c] once. If the pointer is set, each is then turned into a byte with ChannelToByte and ClampChannel. The non-linear colour case in byte mode has to keep using the colour table rather than clamping the log value, so it writes through colourBytes_->Byte and continues past the shared conversion. After the loop, byte mode must still skip the pixelData store and ClampPixel, as it does now. In byte mode some out[c] entries are left unset, but nothing reads them. A test should compare byte output with float output for linear and non-linear settings, and cover zero-weight pixels and alpha, so that both paths stay as they were.